The window shows only Strings and BEXT tabs, so WAV, WAVE-EX and RF64 files that carry an iXML chunk hide their production metadata. Users want to see and edit the project, scene, take, tape, circled flag, note and per-track names in an iXML tab for those containers. Other containers should give a clear reason why an iXML field cannot be kept. The same fields should also appear in reports.

The per-container table here records, for each major format, a string store and a bext flag. formatOffersBext reads that flag. whyFieldNotKept switches on the field's store: Bext fields are refused with "this format has no broadcast (BEXT) record" when the container lacks the record, and Strings fields go on to the string checks. Now the field table is gaining an Ixml store with seven new fields, so this switch has to handle that store. The container table also has to say which majors keep an iXML chunk. Elsewhere the tag reader reads the chunk only where containerFacts(format).ixml is set, and the report adds an iXML section only when formatOffersIxml allows it.

I am adding an ixml column to ContainerFacts that mirrors bext. It is true for WAV, WAVEX and RF64 and false for AIFF, CAF, FLAC, OGG and MPEG. I could infer it from bext, but the two chunks are separate facts, and a column of their own keeps the table honest. With a fourth value, I will align the columns and add a header comment so the rows stay readable. formatOffersIxml is a one-line accessor like formatOffersBext. whyFieldNotKept gets an Ixml case that returns "this format has no iXML chunk". Tests should check that a WAV file offers iXML and AIFF does not. They should also check that an iXML field on AIFF or FLAC is refused with that message and passes on RF64.